The track labels each keep their own private helpers for converting between wxString and the model's std::string names. The audio and ruler labels, for example, each have their own copy. That duplication invites drift. Name conversion should behave the same everywhere and should live in one place that every panel uses.

AudioTrackLabel has an anonymous-namespace fromBytes. It tries wxString::FromUTF8 first. If the input is non-empty but the result comes back empty, it falls back to From8BitData, so names that are not valid UTF-8 still display. RulerTrackLabel has a byte-for-byte copy of that, plus a toBytes that goes through utf8_str. I'd rather not keep a third or fourth copy alive. The shared conversions toWxString and toModelString come from dialogs/ModelStrings.h. Both labels should include that header, and each call site should switch to them: showTrackName, the sync choice's synchronise, and setSyncChoices. After that, the local helpers go.

I still need to confirm that toWxString keeps the 8-bit fallback. If it doesn't, names with invalid UTF-8 would show up blank in the name box. Tests should pin that down, along with the UTF-8 round trip and the sync-choice selection by name. The test-side file readers, which are duplicated in the same way, move into the shared viewtest header.